The pages the web browser shows after the provider's sign-in, when PostOwl's local sign-in listener answers, are always in English, even when the desktop runs in another language. PostOwl's other messages are becoming translatable, so these three pages should be too. They should appear in the desktop's language, still as plain UTF-8 text, so a user who does not read English understands what happened.

Today RedirectListener keeps its three pages, signed in, refused and "not this sign-in", as fixed QByteArray constants in an anonymous namespace. answer() appends "\r\n" and writes the bytes as text/plain; charset=utf-8, with a Content-Length. Nothing passes through tr(), so lupdate never sees these strings and no translation can reach them. I could make the constants QStrings built through tr(), but namespace-scope statics are initialised before any translator is installed, so they would stay English. Instead I keep them as const char* marked with QT_TRANSLATE_NOOP in the "RedirectListener" context. That is the pattern the Account messages now use. answer() then takes a const char* and calls tr(page) at the moment it replies. The context in the marker must match the class's tr() context, or the lookup misses. Each string gets a //: comment so translators know where it shows up.

The header's declaration of answer() has to change with the signature, and every caller already passes one of the three constants. The body must be converted with toUtf8() because the header promises UTF-8. Content-Length must then count the encoded bytes, not the characters. The existing code probably already uses body.size(), but that still needs a look. A test should install a translator, or use the untranslated fallback, and check that the body equals the UTF-8 text plus CRLF and that Content-Length matches its byte length, including for non-ASCII text.